The record field tables in this header, and several other sources and tests around the feed code, no longer match what the project's formatter produces under its current settings. Every time someone runs the formatter, these files churn with whitespace-only rewrapping, which buries real edits in review and makes any formatting check fail. I want the files brought into line with the formatter's output as it stands, with no change in behaviour, so later edits to the field tables show only their real content.

Right now the `kFields` tuples in each `RecordFields` specialisation are wrapped with `std::make_tuple(` ending the first line and every `Field(...)` entry indented one level underneath. The formatter, run with the project's current configuration, wants something else: the initializer broken after `kFields =`, and the entries aligned under the opening parenthesis of `std::make_tuple`. The trailing comments on the `CommandArg::Form` enumerators and the immediately invoked lambda in `ForEachKind` also differ from its output. None of this affects what the code means; the file has just drifted from the tool.

The cause is probably that the formatter settings, most likely the column width, changed after these files were last formatted. That would explain why lines that used to be wrapped early now fit on one line: the `ParseFields` call in another file. It would also explain why lines that used to fit are now split, like the long `EXPECT_TRUE(has(...))` message in a test. I'm not going to work out the exact settings from these lines. What matters is that running the formatter again gives a stable result.

I could hand-tune the layout to keep the older, more readable look of the field tables, or wrap them in formatter-off markers. I'd rather not. Hand-tuned layout gets flattened again on the next run, and off-markers spread and hide real drift. So I accept the formatter's output as it is, even where it looks odd.

Two spots look odd. The `kOption` comment no longer lines up with the comments on `kPositional` and `kOptionalPositional`, probably because aligning it would push the line past the width. And the lambda in `ForEachKind` ends up with its closing brace on one line and the call parentheses holding `std::make_index_sequence` on the next. That reads like a separate expression, but it is still the same immediately invoked lambda, and the fold over `visit` runs for every `FeedPayload` alternative just as before. In another file the `requires std::is_integral_v<Number>` clause loses its indent under the template header. That is also layout only.

The other touched files get the same treatment: the `LineBuilder` template, `ParseFields`, `KindName`, the test helpers `SetDistinct` and `EveryKindEveryFieldSet`, and the backend test. There is one content edit alongside this. The comment above `CommandTakesEveryField` gets reworded to say option names must be unique and none of them `live`, and that each required positional says what its absence calls for. That brings the comment in line with what the `CommandArg` documentation in this header already says about `text`. Whether the consteval check itself actually rejects an option named `live` still needs a look before I trust that wording.

No new test is needed, since nothing in behaviour moves. The checks are that everything still compiles, especially the constexpr `kFields` tuples and the consteval validation over them, and that the existing backend and round-trip tests pass unchanged, including the exact error message strings in the automation test. After that, running the formatter over these files again should leave them untouched.